In the exploration window, sorting the table of tried settings by a column gives no visible hint of which column or direction is in use. The "N." rank column should also stay with its row, so the sorted table still matches the command-line output once put back in order.

The window test already sorts the exploration grid by column 9 twice and checks that the values come out descending, with four rows. It says nothing about the header. It also says nothing about whether "N.", the rank by p from the unsorted table, travels with its row. Today the window keeps copies of the finished rows in `ordinate_` and refills the grid from them. I plan to keep indices into `esito_.Righe` instead, so each row probably keeps its original number. `Mostra` turns the sort indicator off when a fresh result arrives, and the sort handler has to turn it on for the chosen section and order.

The test should pin three things on the header of `FgEsplorazione`: the indicator is shown, it sits on section 9, and the order is `Qt::DescendingOrder`. For the rank, I read the grid back with `DaGriglia`, leave the header row in place, and sort the remaining rows by the integer in column 0. The result must equal `cliEsplorazione`, the command-line table used earlier in the test. This catches renumbered ranks and any row whose cells got mixed. The file needs `QHeaderView` included for `horizontalHeader()`.